The Word export reads the text markup of chapters, text steps and text areas with its own parser. That parser can disagree with how the rest of the program reads the same markup, including the process-wide font formats. Chapter headings in the exported document also show the raw markup, tags included, rather than the chapter's plain text. The export should use the program's one shared reading of formatted text and only turn it into Word runs at the display scale. Circled and squared characters should still come out as small pictures.

Right now `readMarkup` in this header does the whole job. It splits on CR LF or LF into paragraphs, drops unknown tags and keeps a "<" with no ">" as text. The `EnclosedDrawer` callback gets an `EnclosedShape`, the characters and an already scaled `RichRun`. The same header also declares `secureSegments`. All of this duplicates what the text layer knows. I want the text layer's `FormattedText` (text/formatted_text.h) to be the single source, and this file to be only a converter. It gets a per-run conversion from a `CharFormat` times the scale, and a whole-text conversion driven by `MarkupReading`. `readMarkup` stays for callers that hold raw markup, but it now parses through text/markup.h with the process-wide font formats and then converts. I keep it rather than forcing every caller to parse first.

The drawer now takes the `TextObject` itself plus the scale, so the shape and characters come from the parsed object and no longer need a separate enum. When the drawer is empty or returns nothing, the bracketed fallback must still apply. Whoever implements the drawer has to move to the new signature. `secureSegments` leaves this header, so its callers need a look for where that logic now lives. The removed `<vector>` include only served it.

The chapter heading in the document writer should pass `plainText(chapter->displayText())`, so it needs text/markup.h. Tests should check that sizes scale exactly, that enclosed objects become pictures or brackets, and that `readMarkup` output matches the result of parsing first and then converting.